The wavelet channel denoiser makes every caller supply a two-element array of doubles that it fills alongside the image, even though callers only want the denoised image. Its signature should take just what it needs, and the determinism test should keep guaranteeing identical image bits at any thread count.

Today `denoiseWaveletChannel` takes an extra `double*` output after the result buffer. The thread-determinism test allocates `t1[2]` and `t2[2]` for it and checks both entries for exact equality between one thread and 2, 4 and 9 threads. Those two values are probably internal quantities of the recipe, such as the chosen thresholds. They are not part of the denoised result, and the gateway's wavelet path probably has no use for them either. I am dropping the parameter rather than letting callers pass null for it. A null option would leave a dead slot in the interface and a branch inside the function. It would also leave an awkward pattern for the nonlocal TV and H1 recipes that the gateway is gaining, which should share the same channel-denoiser shape.

Every caller has to change with the signature: the gateway's wavelet dispatch, any other tests, and the declaration in the recipe header. The following `nullptr` argument and the thread count each move up one position. The test should still require `one == more` bit for bit at 2, 4 and 9 threads for the `kDaubechies4` recipe. That covers what the old threshold checks were guarding, since any thread-dependent drift in those values would show up in the image.